The master-update path in distribution keeps its own way of slicing a field out of a fixed-width line (`distribution::fieldView`) next to `masters::cutField`. A test exists only to prove the two agree on empty lines, out-of-range starts, full-width commas and every transform. That duplication is a maintenance burden and a standing risk of drift. Field values during an update should come from the single masters field cutter, and the parity test should go away with the duplicate.

The update tests include `distribution/UpdateRecord.h`, probably only for `fieldView`. `FieldViewGivesTheSameValuesAsCutField` loops over a handful of lines: empty, one character, padded text with a full-width comma, 200 spaces, and a long mixed line with half-width katakana. It also loops over starts up to 300 and lengths up to 13, for `AsSliced`, `Trimmed` and `TrimmedReplaceCommas`. For each case it checks that `fieldView`, writing into a scratch `QString`, returns the same text as `cutField` and is never null. That test exists only because there are two implementations. Once the update code calls `masters::cutField` directly, nothing is left for it to compare, so the test and the include both go.

Other files need the real work. The `fieldView` call sites in the update code probably switch to `cutField`, and `fieldView` plus its scratch-buffer parameter get dropped. I still need to check whether `UpdateRecord.h` has other users before I trim it. The property the parity test guarded still matters: a short line or an out-of-range field has to give empty text, never null. `ShortLinesGiveEmptyTextNeverNull` already pins that down end to end through the stored rows and the export of bare commas. I keep it unchanged, and the remaining update tests cover the behaviour through the public path.